A program drawing on a surface can learn when the mouse moves over it and when a button is released, but it has no way to know when a button is pressed there. Without that it cannot start a selection, a stroke or a click where the user presses. It should be able to react to presses too, and get the buttons held and the surface pixel under the pointer, as it does for moves.

Today Surface keeps a MouseMoved_ and a MouseReleased_ handler. A program sets them with OnMouseMove and OnMouseUp, and the backend fires them through RaiseMouseMove and RaiseMouseUp, which go through the event guard. Nothing carries a press, so a program only hears about a click once the button is let go. I could have programs infer a press from a move whose button mask changes, but that breaks when the pointer doesn't move before the press. A separate press event is simpler, and it follows the pattern already there. So I add a MousePressed_ handler, a public OnMouseDown setter and a RaiseMouseDown next to RaiseMouseUp, all with the same Button, Shift, X, Y arguments.

The meaning of Button needs to be clear. A press reports the buttons held with it, as a move does, while a release reports only the button released. I put that in the comment, with the fact that positions are surface pixels. The Qt backend needs a MousePressed that calls RaiseMouseDown, and its press event still needs wiring. Tests should check that a press on a surface with no handler does nothing, that the handler runs through the guard, and that the buttons and coordinates it gets are right.